When a disk has no readable ID sector and its number is worked out because it is the one disk missing from the rest of the set, the message still says it was "taken by its place after Disk C". That misstates how the number was found. The message should say the disk was taken as the one missing from the others.

Today noIdentityText has only two outcomes. If the number is NO_SET_NUMBER, it says the number is unknown. Otherwise it says "taken as <label> by its place", then "before Disk B" when the number is DISK_A_ID, or else "after" the previous disk. That wording is correct only when the number came from the disk's position. The disk facts apparently also record whether the number was inferred from a gap, through a byGap flag on `disk`. I'll check what sets that flag. In that case the place-based wording is wrong. For example, Disk D cut short at track 0 is reported as "after Disk C" even though its number came from being the one disk absent.

I'll branch on disk.byGap after the common "taken as <label>" prefix. The gap case returns ", the one disk of the set missing from the others". The place-based wording is kept exactly for the other cases, and the unknown-number message stays as it is. The command test for "Disk D cut short" needs its expected stderr and its comment updated to the new text. That test should pin down the exact gap message, and the existing place-based expectations should keep passing.